When the program is installed somewhere the user cannot write, such as /usr/bin, saving the login values after a successful login fails. Nothing tells the user why. If the registry hive is damaged, startup just says Domino is missing, which hides the real cause. The wanted outcome is that a save failure is shown to the user while the session continues, and that startup names the unreadable hive or its damaged lines before it refuses to run.

Right now the main form's saveSettings hook calls saveLoginValues directly. That function writes beside the executable and throws when it cannot. A throw there, after a login that has already succeeded, probably escapes or aborts the flow, and the user never learns the values were not kept. The settings module now chooses a user-config file when the program's folder is read-only and throws SettingsError with a message meant for the user. So the hook should go through rememberLoginValues and pass prompts(). It shows the failure and lets the session go on. Catching the exception inline in the form would repeat logic that other callers also need.

At startup, FormShow checks IsNotesInstalled and IsDominoInstalled itself and shows its own refusal text. That text now lives in DominoEnvironment as kRefusal. RequireInstallation first reports the damaged hive lines (a number of them by name, limited by kDamageLinesShown) or the unreadable hive, then refuses only when neither product's key is present. The form keeps only the quit-and-return. A test should check that a hive with damaged lines but a readable Notes key still starts with a warning, and that a hive missing both keys shows the refusal once.